MP3 streams in free format (bitrate index 0) are rejected today. The header decoder refuses them, so the reader finds no sync and such files cannot be played or converted, though reference decoders handle them. Free-format Layer III frames should be accepted, with each frame's length taken from the distance to the next matching header and a bitrate worked out from that size. The reader also has no way to tell a Layer I or II stream from data that is not MPEG audio at all, and it should be able to tell the two apart.

Right now headerFieldsAllowed does every check. It wants the 11 sync bits, layer code 1 (Layer III), a bitrate index that is neither 0 nor 15, a sampling index other than 3, and a version that is not reserved. Then decodeMp3Header finds frameLengthBits from the bitrate, sample count and sample rate. Index 0 is free format, so the table gives a bitrate of 0, and the header never gets this far. The table comment even says index 0 is not accepted.

I'll move the layer-independent checks into a helper, mpegFieldsAllowed. It requires the layer code to be nonzero instead of equal to 1, and it no longer rules out bitrate index 0. headerFieldsAllowed then becomes that helper plus the Layer III test. The same helper is exposed as isMpegAudioHeader, so the reader can recognise Layer I or II words without decoding them fully. I prefer this to a second, looser copy of the checks. In decodeMp3Header I compute the frame length only when the bitrate is above zero. A free-format header decodes as valid, but its bitrate and frame length stay 0. The length can't come from the header, so I won't invent a nominal bitrate.

The real length comes from the stream. The buffer measures the distance to the next header with the same fixed bits, no further than the longest frame (kMp3MaxFrameBytes). It then calls setFreeFormatLength with that distance minus this frame's padding. The function sets frameLengthBits to the unpadded size plus padding, times kBitsPerSlot. It also sets the bitrate to unpadded bytes × 8 × sampleRate / samplesPerFrame, computed in 64 bits so the product doesn't overflow. Later frames in the stream reuse the stored unpadded size, and each one adds its own padding. frameDurationMs depends only on samples and rate, so it stays correct for free format. Bitrate index 15 and the other rejections stay as they are. A free-format header must never reach the old division path with a zero bitrate, or its length would silently come out as the padding alone. That is why I guard the calculation.

The tests need two changes. First, free format comes out of the list of rejected words in the rejection test. Second, a new test decodes a padded free-format header and checks that freeFormat() holds and that the length and bitrate are zero. After setFreeFormatLength with 653 bytes, it expects 654 frame bytes and the bitrate 653·8·44100/1152. It should also pin down that isMpegAudioHeader accepts a Layer II word and rejects layer code 00.